The installer launcher and the privileged helper each carry their own copy of the code that starts a child process with standard input on /dev/null. The two copies can drift apart. The only real difference is whether PATH is searched. Both callers should use one shared way of spawning.

Right now InstallerLaunch::Run builds an argv, adds a file action that opens /dev/null on STDIN_FILENO, and calls posix_spawnp, because "pkexec" is found on PATH. The helper's Run repeats the same steps but calls posix_spawn, since it names every program by its full path. I want a single function declared in this header that returns the pid, or -1 if spawning fails. Each caller keeps its own waiting. The launcher polls in steps through the pump, and the helper blocks in waitpid and retries on EINTR. Sharing the whole run loop would not work because those waits differ.

I am making PATH search an explicit bool instead of guessing from whether argv[0] has a slash. That keeps the helper's choice to use full paths visible at the call site. An empty command returns -1. Before, the helper did not check for that, and the launcher returned kFailed. The header needs <sys/types.h> for pid_t. A test should check that an empty command fails, that a missing absolute program gives -1 when searchPath is false, and that the child reads EOF on stdin.